The codec tests check only final results, so a vectorised backend whose bulk or short decoding loop wrongly refuses a valid base64 character goes unnoticed. The run is handed to the scalar code, the output stays correct, and only speed suffers. The same blind spot hides a bulk encoder that stops far too early. I want each backend's fast entries tested directly. Every character of the standard and URL-safe alphabets, at every position, must be consumed in full by the decoders. The encoder must leave the scalar tail only the few bytes its loads cannot reach.

The parameterised Codec tests run per backend name and compare whole encode and decode results against the reference. RejectedCharacterAtEveryPosition already checks the negative direction: bad characters are refused, and nothing is written past the groups before them. Nothing checks the positive direction at the level where it matters for speed. A fast loop hands whatever it does not take to the scalar path. So a mis-built lookup table or range check that treats, say, '/' or '_' as invalid yields identical output. No existing assertion can catch that, however many inputs it tries.

The fix is to test the fast entries themselves rather than the public codec. Each backend record in the dispatch table exposes optional decode, decode_short and encode pointers. I need a small lookup that walks base64_dispatch() by name and returns the matching entry, which means including the backend header here. A backend with neither decode nor decode_short has nothing to test, so the test skips it rather than passing vacuously. I considered feeding inputs through the public decoder and timing it, or instrumenting the scalar fallback. Asking each entry how much it consumed is direct, deterministic and needs no hooks.

For decoding, I start from a valid reference encoding with no padding. I use lengths that are whole runs and lengths whose last run overlaps: 16, 20, 32, 36, 44, 60, 64, 100 and 128, all multiples of four. Then I substitute every alphabet character at every position. The bulk decode must return exactly n. The short decoder is only called for n from 32 to 64, since it takes at most 64 characters, and it must return true. This runs for url both 0 and 1. In url mode the alphabet is the standard 64 plus '-' and '_', so the test expects the URL-mode loops to accept both spellings of the last two digits. That assumption needs a check against what the scalar decoder accepts, so the two paths stay consistent.

The short decoder also meets a token signature's size: 32 bytes encoded to 43 characters after stripping '=', which ends in a partial group of three. I substitute at every position except the last. That final character probably carries low bits that must be zero, so an arbitrary letter there may legitimately be refused. The assertion pins the text length at 43 so the case cannot silently drift.

For the bulk encoder, I run every length from 16 to 200 bytes in both alphabets. The count it reports done must be a whole number of 3-byte groups and must not exceed n. It may also leave the scalar tail no more than five groups, so done + 15 must reach n/3*3. The output buffer is sized for the largest input with slack, so an overreaching store would land in the '#' filler rather than past the allocation.

A fixed-seed Rng keeps failures reproducible. Each decoding assertion message names the character, position and url flag, and the length where it varies, so a refusal points straight at the byte class and the loop boundary involved.